The XPS brush-painting calls use bare integers to say whether a brush fills or strokes a shape, and bare integers for tile modes and text-clip modes. The literals 0 and 1 give the reader no hint of what they mean, and a wrong value compiles without complaint. The calls should say fill versus stroke plainly and have the compiler reject nonsense values, while rendering stays exactly the same.

In DrawPath, each PaintXPSBrush call ends with a literal. It is 0 for the opacity mask and for the fill brush, and 1 for the stroke brush. That argument only ever takes those two values, and it ends up as the stroke parameter of PaintTileBrush, which is an int32_t today. So it is really a yes/no, and I am making PaintTileBrush take a bool. Once PaintXPSBrush's last parameter also becomes a bool (which still needs a look), the call sites here become false, false and true. The mask and fill keep "not a stroke", and the stroke brush keeps "stroke", so behaviour is unchanged. I prefer a bool to a named integer constant because it has no values other than the two that mean anything.

Other call sites move at the same time. FillRun passes false for its glyph fill brush, and its ClipText call takes XDeviceLevels::TextClip::Single in place of 0. ReadTileMode returns XTileMode, ImageCoversViewbox and DrawTileCell take it, and the flip checks compare against its values. I still need to check every other caller of PaintXPSBrush and ClipText, because an int literal can still convert to bool without a warning. Tests should show that tiled and flipped brush fills, stroke brushes, opacity masks and glyph brush fills render the same as they do now.